The game's WebView host misbehaves in several ways. A failed start pops its message box from inside the runtime's callback. Later page loads take the focus again. An untitled page replaces the window title with its own address. Holding F12 can stack DevTools windows, and the F12 stroke also reaches the page. Pages can open non-web protocol handlers through the shell. The WebView keeps running while the window is minimised, and it is never closed on exit. Workers also bypass the resource filter. All of this should behave like a well-mannered desktop app.

Today `OnControllerCreated` applies the settings, sets the bounds and attaches the handlers while the WebView is visible, even though the window itself is still hidden. If the WebView navigates while visible inside a hidden window, it can stay blank and ignore input. I want the controller hidden straight after creation, before anything else, and shown together with the window. That leads into minimising. `OnWindowSized` currently takes no arguments. I give it a minimised flag so the host can hide the WebView while the window is minimised and show it again on restore. It must only emit a visibility change when the state actually changes, and a minimise that arrives before the first show must not reveal anything early. A test should filter the controller calls down to `SetIsVisible` and `Navigate` and check their exact sequence through repeated minimise and restore events.

The failure paths call `desktop.FailRun` directly from the environment and controller callbacks. That shows a modal message box inside the runtime's own completion handler. I route each of these calls through `Post` so the box appears on the window's posted work instead. The same reasoning applies to handing new-window URLs to the shell, which may open a dialog of its own. The tests therefore check that nothing has happened when the raise returns, and that the expected result appears once the test pumps `OnPostedWork` or `DeliverPostedWork`. The refused-handler case needs the same pumping, because its `WebViewError` path also goes through `FailRun`.

The new-window rule is currently "anything with a scheme that is not file". That lets through `steam://` and any other registered protocol. I narrow it so that only web links and mailto reach the shell. Local paths, relative URLs, empty strings, custom protocol schemes and our own virtual origin are all swallowed. The tests list each of those so that future changes to the rule have to make a deliberate choice.

For the accelerator key handler, the arguments now carry a key kind, whether the key was already down, and a way to mark the stroke handled. With DevTools enabled, F12 should be marked handled for every kind of event, so the page never sees it. DevTools should open only on a fresh key-down. Auto-repeat, key-up and system key-down do nothing beyond being swallowed. With DevTools disabled, the host leaves F12 unhandled so the page keeps it. F11 is never claimed.

When a document has no title, the runtime reports the title as its address, or as the address with the scheme left off. I compare the reported title against the WebView's `Source()`, with and without the scheme, and keep the configured title when they match. I also want the window shown and focus moved only on the first DOMContentLoaded. Later documents should leave both the focus and the window alone.

Two lifecycle points remain. The first is the destructor. The documented way to end a WebView is to close the controller before releasing it, so the destructor calls `Close` when a controller exists, and the test resets the host and checks that `Close` is the last call. The second is the request filter. The plain `AddWebResourceRequestedFilter` does not cover requests from workers. When `QueryWebView22` succeeds, I use the variant that takes every request source kind. Older runtimes fall back to the document filter, and a separate test turns `hasWebView22` off to check that fallback. The doubles need matching support: `Source`, `Close`, the new key arguments, a WebView22 double, and a key raise that returns whether the stroke was handled.